The on-disk checks that matter most run for only a few cases. The 4 MiB alignment of the data area (where cluster 2 starts), the fsck.fat pass, and the round trip of a long-named file through mtools are tested separately, on three default-cluster sizes and with a 512-byte-sector reading of the image. Every other row of the format table, including other cluster sizes and larger logical sectors, can be misaligned or unreadable by mtools without any test failing. Every formatted case should get the same read-back: alignment, fsck, and a file written and read back intact.

Today the fixture's expectFormatted is the read-back every row of EachRowFormatsAndReadsBack goes through. It finds the partition 1 MiB into the disk, counted in the disk's own sectors, reads the boot sector, checks the bytes-per-sector field against sectorBytes, checks that the hidden sectors equal start, and runs fsck.fat -n on the partition. A second test, DataAreaStartsOnA4MiBBoundaryAndMtoolsReadsBackAFile, formats only 256 MiB, 8192 MiB and 32768 MiB with ClusterOption::Default. It reopens the image file, parses the MBR on its own with a small byte-by-byte little-endian helper, assumes 512 bytes when it turns the start into a byte offset, computes where the data area begins, and then copies a file in and out with mcopy.

So the strongest checks only see three inputs. Worse, that test's MBR arithmetic is tied to 512-byte sectors, so it could not run on rows whose disk sectors are larger. expectFormatted already knows the start in the disk's own sectors and takes sectorBytes, so it is the right place for these checks. Extending the separate test's size list would repeat the formatting and parsing that the row loop already does.

I'll move the alignment check into expectFormatted, reusing the boot sector it has already read. The first data sector is start, plus the reserved sectors (the word at offset 14), plus the FAT count (byte 16) times the sectors per FAT (the 32-bit field at offset 36). Multiplied by sectorBytes, that byte offset must be a multiple of 4 * kMiB. A small lambda reads the 16-bit field, and qFromLittleEndian reads the 32-bit one, in line with the hidden-sectors check just above. This multiplication is only right because the check above it has already tied sectorBytes to the boot sector's own field. The doc comment on expectFormatted should say that flash media write in 4 MiB units and that a file is round-tripped through mtools.

Next, fsck.fat runs once on the freshly formatted volume. A text of 5000 repeated lines goes to a file beside the loop image and is copied in with mcopy as "::/Long name for a file.txt", which exercises long names. It is then copied back out and compared byte for byte, and fsck.fat runs a second time to check that the write left the file system whole. The file is written under an ASSERT that also checks the byte count, since a short write would make the later comparison meaningless. With the checks moved, the separate test can go entirely.

Edge cases. The old test skipped when mcopy was missing, and expectFormatted has no such guard, so I need to check that mtools is a given wherever this suite runs, or else put a skip in the fixture. The old test also asserted the log line about the data area being aligned to 4 MiB. I should check whether the row test already checks the log's account; if not, that check is lost. The .txt and .back paths come from loop_->path(). If that path stays the same between rows, an existing .back file might make mcopy ask before overwriting, so that needs a look.

The test should pin down that, for every row, cluster 2 falls on a 4 MiB boundary of the whole disk, and not just of the partition. It should also pin down that fsck.fat passes both before and after the write, and that a multi-cluster file with a long name comes back from mtools unchanged.